The AAX wrapper's prepare step can run on a different thread at the same moment as a program change, a state restore or the editor's A/B switch. When that happens the resynchronisations interleave, or the locks are taken in conflicting orders. Preparation should be serialised with those paths, with a consistent lock order, so the thread sanitizer reports no race or lock-order problem.

Right now SolmiraAaxEffect::prepare takes only the processor's callback lock before it resizes scratch and records maximumBlock. Program changes, restores and the A/B switch take the processor's resynchronisation lock first and only then suspend processing, which flips state under the callback lock. So if prepare holds the callback lock and then reaches prepareToPlay, which now takes the resync lock, the two locks are acquired in opposite orders. That is a potential deadlock and ThreadSanitizer flags it. The fix is to take the resync lock before the callback lock in prepare as well, so the order matches the other paths.

The wrapper holds a generic juce::AudioProcessor, so I dynamic_cast to SolmiraHX2719AudioProcessor. If the cast fails, I lock a local, unshared CriticalSection so the scoped-lock code stays uniform. The resync lock is recursive, so prepareToPlay taking it again inside prepare is fine. The stress test should run prepare-like calls concurrently with program changes, restores and A/B switches and show no lock-order report under ThreadSanitizer.